The public header for Progress in orvanpush::zip leaves the class, its constructor, totalUnitCount and setCompletedUnitCount without doc comments. Readers have to dig into the implementation to learn ownership expectations, starting state, and when observers are notified. The header should document these.

Progress already has comments on completedUnitCount and the fraction accessor, but the class itself, the constructor, the total-count pair and setCompletedUnitCount have none. Someone reading only the header cannot tell that the object is meant to be shared through a std::shared_ptr. They also cannot tell that children keep their parent alive, that a fresh Progress has no observer and is not cancelled, or that the setters notify anyone. It is non-copyable, which hints at shared ownership, but says nothing about it.

This is comments only, so behaviour stays the same. I'll add a class comment on sharing and cancellation and a constructor comment on the initial state. I'll also note that setTotalUnitCount notifies the observer, and that setCompletedUnitCount notifies the observer and also the parent's observer when this is a child. I should check the implementation to confirm that the parent notification really happens, so the comment isn't wrong. The rest of this change set is doc comments too, so no tests are needed.